Text drawn before any colour space is selected sets the default-gray flag, but its page never lands in the per-page default-gray list. Path painting does record the page. Text should record it the same way, so the per-page report covers text-only pages.

Right now `path_painting` handles default-gray use inline. It sets `summary_.uses_default_gray`, and when `default_gray_page_` differs from `current_page_` it inserts the page into `summary_.pages_with_default_gray` and remembers it, so each page goes in once. `text_showing` only sets the boolean when `nonstroking_color_space_selected` is false. So a page whose only unselected-colour painting is text gets counted globally but is missing from the page set. I could copy the inline block into `text_showing`, but two copies would drift apart.

Instead I'll move the logic into one small member, `record_default_gray`, in the class header and call it from both places. The conditions at each call site stay as they are: text checks only the nonstroking state, paths check fill and stroke separately. Other call sites that set `uses_default_gray` directly probably deserve a look. A test should run a page that shows text before any colour space is selected and check that this page appears in `pages_with_default_gray`, once, even when it shows text several times.